VolumeTrace spends avoidable time on every point it interpolates. It zero-fills its cube and map buffers before overwriting them, and it tests every corner value for badness even when the input holds no bad values. It should be faster while still giving bit-identical results.

Today VolumeTrace keeps its packed cube and map nodes in std::vector<float>. The cubes are allocated with assign(..., 0.0f), so every float is zeroed and then written again when the lanes are packed. PackedSums also compares each corner value against BadR4() inside its innermost lane loop for every point. That happens even when nothing packed is bad, which is probably the common case. I plan to hold the buffers as unique_ptr<float[]> made with make_unique_for_overwrite, and to write the padding lanes beyond the fifth explicitly. I will add two flags, cubesHaveBad_ and mapsHaveBad_, set once after packing by scanning for IsBad. PackedSums will get a CheckBad template parameter so the comparison disappears when it is not needed. The check becomes a bit_cast compare against the bits of BadR4(), since BadR4() is the one float equal to BadR4().

The flags must be computed over the packed values actually used. The trace test must cover input with no bad values as well as input with bad corners. Results must stay bit for bit the same as interpolating each point alone.